The name box only loads a countdown when an item is picked from the open list. Changing the item with the arrow keys or the mouse wheel updates the field but loads nothing. Every real user choice should load its target. The one activation Qt emits when the editable field loses focus holding another item's text must still be ignored.

Right now ChoiceBox overrides hidePopup. It sets choosing_ and clears it on a zero-delay timer, so an activated signal counts only if it follows the list closing. close_list uses closing_quietly_ to shut the list without setting that flag. The connection in QtBinding::make posts on_item_selected only when choosing_from_list() is true. Arrow keys and the wheel emit activated without any popup, so those choices are dropped. I could add more positive flags in keyPressEvent and wheelEvent, but that means chasing every input path.

It is simpler to invert the test. The one activation that is not a choice probably comes from inside QComboBox::focusOutEvent, so I override focusOutEvent and set losing_focus_ around the base call. choosing() then returns its negation. No timer is needed. hidePopup no longer needs overriding, so close_list can just call hidePopup. The caller switches to choosing(), and the comments change to match. Tests should check that arrow keys, the wheel, list clicks and Enter each load the item once. They should also check that tabbing out with another item's name typed, or calling close_list, loads nothing.